Readers that want the documents listed under a metadata index entry have to scan the index for ids and then fetch each document one at a time. That costs a round trip per id, and ids can point to documents that no longer exist. Every read also pays for BEGIN and COMMIT, even when it runs only a single statement. I want a way to visit the documents for an index entry, in id order and skipping any missing ones, in one pass. I also want a cheaper mode for reads of a single statement.

Today `begin_read` takes a pooled reader and always runs `Sql::kBegin`. The `ReadTransaction` destructor always runs `Sql::kCommit`, falling back to rollback, before it returns the connection to the pool. `scan_index` yields only ids, so a caller that wants bodies does N `get_document` calls inside the snapshot. I will add an index-to-documents scan backed by a new prepared statement, `kScanIndexDocuments`. It is an inner join of `metadata_index` with `documents` on id, filtered by entry and ordered by `m.id`. Because the join is inner, ids with no document drop out for free. The join stays in SQL rather than looping over `get_document`, since one statement is one step loop. `scan_documents` already binds one text parameter and visits (id, body) rows. So I will move that body into a private `visit_id_body_rows(Sql, parameter, visit)` and have both scans call it. The header then needs a forward declaration of `enum class Sql`.

For the cheap path I will add a `ReadScope` to `begin_read`, defaulting to `kSnapshot` so existing callers behave as before. With `kOneStatement`, SQLite treats each statement as its own snapshot, so BEGIN is skipped. The destructor then must not COMMIT blindly. It will check `sqlite3_get_autocommit` and commit only if a transaction is open. That check also covers a one-statement reader that somehow began one. One consequence is that `take_snapshot` on a one-statement read probably makes no sense. I still need to look at how it behaves when no BEGIN has run.

Tests should pin down several things. The new scan returns documents in ascending id order and skips indexed ids whose document is absent. Returning false from the visitor stops the scan early. A one-statement read works and returns its connection to the pool cleanly, with no COMMIT error. Default snapshot reads still see one consistent snapshot across statements.